The sound-file readers for AIFF/AIFC, AU, WAVE and the fixed-header PCM format can only run as members of the document class. They write straight into its sample store and read the wanted channel from it. So nothing can load a sound without building a whole document first: not a test, a batch tool or another view. We want each reader to work on its own, given the file, the probe, the channel to take and the sample store to fill. Loading through the document must behave exactly as it does today.

Today `CSonavelProDoc::ReadAiff` runs as a document method. It scans for FORM, COMM, SSND and FVER within its pass budget and reads the fields from the fixed 26- or 46-byte COMM copy. It then writes `m_store.sampleRate` and calls the member helpers `TakeChannel(1, result)`, `SetStoreSize`, `AllocSamples`, `NoBlock` and `OutOfMemory`, all of which reach into `m_store`. The 16-bit path reads `m_store.byteLength` bytes into the locked block and byte-swaps `m_store.sampleCount` words on a little-endian host. None of this parsing needs the document. The only tie is the store it fills and the channel it is told to take, and those are exactly what keep the reader from being used anywhere else.

I plan to make the reader a free function in `sonavel::audio`. Its caller passes the channel index and a `SampleStore&` next to the file, the probe and the `CLoadResult`. Every `m_store` becomes `store`. The helpers need the same treatment: `TakeChannel` takes the requested channel and the store as well as the file's channel count, and `SetStoreSize`, `AllocSamples`, `NoBlock` and `OutOfMemory` take the store. Those helpers then belong in a shared support header that the readers include, not in the document's header.

The class suggests a few other routes. I could keep the readers as members and make them easier to reach, or pass the document itself in. Either way the dependency on the whole document stays. I could bundle the channel and store into a context object, but two plain parameters are clearer and no heavier. The AU, WAVE and fixed-header readers share these helpers and this pattern, so they move the same way in the same change. That includes `CheckFixedHeader`, which today sets `m_store.sampleRate`, `byteLength` and `sampleCount` directly. Moving only one reader would leave the helpers split between two forms.

The rule is no behaviour change. The AIFF reader still stores the sample rate from COMM before it checks that FORM, SSND and the format type were seen, so a `NotMine` answer can still leave a rate in the store. I keep that order as it is and don't fix it as a side effect. The one-channel call still passes a count of 1. Whether a request for a channel other than the first is refused now depends on how `TakeChannel` treats the passed-in index, and that needs to match what it did with the document's value. The 8-bit path still allocates its temporary buffer before the sample block. The read-length and byte-swap counts still come from the store after `SetStoreSize` has filled it.

Outside this file, the document's dispatch has to call the new functions with its own `m_store` and its selected channel. The old member declarations come out of the document header, and a header declaring the free readers is needed. I still need to check whether any other caller uses the old member names.

Tests should load into a standalone `SampleStore` with no document. For AIFF: an 8-bit file, checking the scaling by 256; a 16-bit file, checking the samples come out in native order; an AIFC "NONE" file with FVER; and an AIFC without FVER, which must be `NotMine`. Also cover SSND before COMM, a bit depth other than 8 or 16, and data running past the end of the file. A request for a second channel should give the same answer as loading through the document. The same store-in, samples-out checks apply to the AU, WAVE and fixed-header readers.